In the Boite header, the declarations of information, exclamation and question each break across two lines, while critique, which has the same shape, sits on one line. Lay them out alike, each on one line, so the short forms read as one uniform block. Behaviour stays exactly as it is.

The four short forms take the same parameters, a title, a text and a Boutons value defaulting to Ok, or to OuiNon for question. Only critique is written on a single line. The other three wrap after the text parameter and align the continuation under the opening parenthesis. Each of them fits on one line the way critique already does, so the wrapping looks like the formatter's choice under a narrower column limit. The project's layout seems to be moving toward a wider limit: another header drops the wide padding before a trailing comment, and a test file expands one-line function bodies. The consistent fix is to let these three declarations sit on one line too.

This is purely cosmetic. The signatures, the default buttons and the order stay the same. Nothing calling Boite::information, exclamation or question needs to change, and no test is needed beyond the build still compiling.